When an uncaught exception reaches the terminate handler, the analytics hit describes it with the raw mangled type name, such as "St13runtime_error", which is hard to read in reports. The description should carry the readable C++ type name, e.g. "Uncaught exception std::runtime_error: the tone list is gone", while the exception message stays in it as before.

Right now onTerminate rethrows the current exception and, for anything derived from std::exception, formats the description from typeid(e).name() and e.what(). On the Itanium ABI, name() returns the mangled symbol, so reports read "St13runtime_error". I'll add a small helper in the anonymous namespace that runs abi::__cxa_demangle on the type_info name. It returns a malloc'd buffer, so I'll hold it in a unique_ptr with std::free as the deleter so nothing leaks. If the status is non-zero or the pointer is null, I'll fall back to the raw name() so the report still says something. The catch (...) branch stays as it is, since it has no type to name.

This needs <cxxabi.h>, <cstdlib> and <memory>. The static reportUncaughtException in the header seems unused, so I'll drop it. The existing test only checks that the message appears. It should instead assert the exact description, so the demangled "std::runtime_error" prefix is pinned down.